When a custom material shares its name with a stock game material, the viewer shows the stock one and hides the custom version. It should work the other way, as in the game: a mod's own material wins over the stock material of the same name.

The material resolution test states the current order in its comment "stock hides custom". For DFLT.MAT with other.cmp, the first pixel comes out as 1, so the catalogue's entry is picked ahead of the custom material that has the same short name. That is backwards for modders. The game lets the mod's file win, and the related puppet and keyframe work moves in the same direction: the file beside the model now beats the game's walker.pup. So I am reversing the priority so that custom materials are consulted before the stock catalogue. The colormap path should stay untouched, because the expected red value stays at 22.

The test expectation changes from pixel 1 to pixel 4, with the comment now saying custom hides stock. The other cases in the test keep their expected values, and I still need to check that they continue to hold. Those are a custom-only name, an unknown name falling back, and path-qualified names being reduced to short names. I also have to check the resolver so that only the order of lookup changes. The fallbacks after it, and the "nothing" result of {-1, -1}, have to stay as they are.